A prominent glass button, the accent-filled one meant to be pressed, still looks like the one to press when it is disabled. A disabled button of either kind, prominent or plain, should take the plain button's bordered look, with its label in the appearance's disabled text colour, in both light and dark. Disabling a button should not change its size. This matters because a disabled primary action that keeps its accent fill invites clicks that do nothing. The behaviour should be pinned down by a test in both appearances.

`applyGlassButtonStyle` gives a button one of two looks. A plain button is bordered. A prominent button is filled with `Brand::accent()` and labelled in white. Its header comment says nothing about the disabled state. A disabled prominent button probably keeps the accent fill, perhaps with a different label colour, so it still reads as the primary action. That misleads. Before I touch the style, I need to check what its disabled rule produces in each appearance.

I want one rule for the disabled state: whatever the kind, the button is bordered and its text uses the disabled `ButtonText` colour. That colour comes from the palette the button has when it is styled. The header comment will say so, so the colour follows the appearance instead of being a fixed grey. I could simply dim the accent fill, but a faded accent still says "this one". Reusing the plain look, with `Button` as the fill and `Mid` as the edge, is clearer and reuses colours the palette already has. Switching from fill to border must not change the button's size, so the disabled rule has to keep the same border width and padding as the enabled prominent one. Otherwise layouts would jump when an action becomes unavailable.

The test goes next to the `Theme` and icon tests. It loops over light and dark using `test::applyAppearance` from `ViewTestSupport.h`. For each appearance it checks all four combinations of prominent and enabled. A `SCOPED_TRACE` with Italian labels names each case. At the end the test restores the light appearance so later tests are not affected. Each case builds a `QPushButton` labelled "Importa" and applies the style. It records `sizeHint()` while the button is enabled, then sets the enabled state and expects the same size hint. It then grabs the button at that size.

To read colours from the grab, I sample halfway down the left side. The pixel at x=4 is the fill and the pixel at x=0 is the edge. For the ink, I scan the middle band, from six pixels above to six below and from x=16 to sixteen pixels short of the right edge. I keep the pixel farthest from the fill by summed channel distance. Antialiasing would blur a small label, so I set the font to 40 pixels. At that size the strokes cover whole pixels that show the text colour itself. A disabled text colour may carry alpha, so I compare against that colour blended over the fill the way the raster engine does, rounding each channel. I allow a distance of at most 3 for rounding.

For a filled button, the expected fill and edge are both the accent and the ink is white. In every other case the fill is the palette's `Button` colour and the edge is `Mid`. The ink is the Active `ButtonText` when the button is enabled and the Disabled `ButtonText` when it is not. For every disabled case I also assert that the fill is not the accent, which states the point of the change directly.

The sampling positions assume the edge is exactly at x=0 and the border is thinner than four pixels. If the style's radius or border puts x=4 inside a curve at the middle height, the sample would be wrong. At half the height that should be on the straight side. The test needs `GlassButtonStyle.h`, `ViewTestSupport.h` and `QPushButton`.